The freeze stage's block processing walks the full per-sample step for every sample, including the long stretches where it sits idle and only captures input. That wastes time in the audio path. Block processing should be faster there and should also get per-instruction-set builds like the other stages. The output must stay exactly equal to stepping sample by sample.

Right now Freeze::process just loops over step, and prepare only sizes and clears the lines and returns the state to idle. While idle and not held, a step writes the pair into the lines, bumps captured, updates zeroWrites, and checks the grid and sixteenth cells for a start, while the pair itself passes through. I want a block kernel picked in prepare from a simd::Isa, defaulting to simd::best(), the way BreathFilter does it. The kernel skips ahead over idle stretches with a tight run that only captures. It stops at the first sample whose new sixteenth is an icing step, and hands that sample to the full step. I'm moving the capture code out of step into a private capture so the run and step share it.

The subtle part is state the skipped steps would have left behind. lastSixteenth must advance on every change. lastGridCell only matters as the last value seen, so the run sets it once from its last sample. A held block or any state other than idle goes straight to step. A test should run blocks of mixed lengths on every kernel and compare each sample with the plain step.